When a local model bundle fails to load, the loader deletes the repository's folder and fetches it again. It does this even if another load of the same model set is downloading into that folder or has just repaired it. The folder should only be deleted when no download holds it and its bundles still fail to load.

Today ModelCache::purgeCorruptedCache removes the folder outright, and the header says two callers on the same folder are not coordinated. So if two loads of the same set run at once, one can fail to load and wipe the folder while the other is still fetching into it, or right after the other has fetched a good copy. The fix is to take the folder's RepositoryLock before deleting, and then ask a caller-supplied predicate, under that lock, whether the bundles still fail. If they now load, the folder is kept. The function returns whether it deleted anything. It also takes a stop_token, so waiting for the lock can be cancelled. That cancellation throws CancellationError, and anything the predicate throws is passed on as it is.

In this file, the retry path probably has to pass a predicate that re-validates and loads the bundles. It also has to handle a false return: the set may already be usable, so it should load without fetching again. The doc comment at the top needs to state this behaviour. A missing folder still returns false with no error. A failed remove_all is logged, and the refetch is left to overwrite. Tests should check three things. First, a folder repaired while the caller waits for the lock is kept. Second, a stop request while waiting throws. Third, a folder that is still corrupt gets deleted.